Several test files put a googletest assertion such as EXPECT_EQ as the bare, unbraced body of an if or an if/else chain. Some compilers warn about an ambiguous else there. The test sources should build cleanly without these warnings, and every test should behave exactly as it does now.

In InterfaceArgumentsAreQueriedAndReleased, an if / else if / else chain picks which field to check from c.expected. It compares m_result.lVal against 3 for S_OK, info.scode against E_POINTER for DISP_E_EXCEPTION, and argErr against c.argErr otherwise. Each branch is a single unbraced EXPECT_EQ with a streamed message. The assertion macros probably expand into their own if/else form, so the compiler can read this as a dangling else and warn. If warnings are treated as errors, that probably breaks the build. The same pattern appears in the optional-parameter, clock-text, data-path download and safety-table tests, which use a single unbraced conditional EXPECT_EQ.

I will put explicit braces around each branch. I prefer this to silencing the warning project-wide or rewriting the checks, because braces remove the ambiguity where it occurs and keep the meaning the same. No new test is needed. What must hold is that these files compile without the warning, that each branch still checks the same value, and that the test results do not change.